Every owner of a MyWatchThread has to handle the run's thread itself: keep the std::thread returned by Start, ask for a stop, then join it exactly once before the next Start or before teardown. Test fixtures copy this bookkeeping, and a thread that is never joined ends the process. The wanted outcome is that the watcher owns its runs: starting reports success as a bool, and stopping, restarting or destroying the watcher ends any run still going and waits for it.

Today Start returns a std::thread, or a non-joinable one on failure, and the header comment asks the owner to call RequestStop, join, change Dirs and call Start again. This fixture therefore keeps a run_ member, asserts that it is joinable, and has its own Stop plus a destructor that calls it. The FUSE share fixture also calls that Stop in its teardown. Since MyWatchThread will own run_, I make Start return a bool, and before it returns false it also resets watch_ so nothing is left half set up. A public Stop asks for a stop, joins, and resets watch_. Start calls Stop first, and the destructor calls it too. The fixture's Start then shrinks to ASSERT_TRUE(watch_->Start()). The fixture's Stop, its destructor, run_, and the thread include all go away, because destroying watch_ now joins the run.

The share teardown switches to watch_->Stop(). I keep RequestStop for callers that must not block. MyDir is now built from a braced aggregate, so AddDir passes one, and it takes a mask argument that defaults to "*.*". Tests should check that starting twice does not leak a running thread, that Stop with no run does nothing, that a failed Start returns false with LastRunResult set, and that destroying a running watcher joins cleanly.